Building a B-tree holds every record twice at its peak. The caller's vector of key and data records stays alive while the leaf buffers are built, and each buffer copies the key and data again. For large trees with big records, such as attribute trees carrying compressed-file payloads, that roughly doubles peak memory for nothing. The builder should be able to take ownership of the records and free them as it goes. The resulting tree must stay byte-for-byte identical, including the record count in the header.

Today build_btree takes the records by const reference. For each one it copies the key into a new Bytes, appends the data, pads to an even length and keeps the result in recs. Later it reads records[next_rec].key again to get the first key of each leaf for the level above. At the end it writes records.size() into the header. So the input vector must stay intact for the whole build, and every key and data byte exists in two places at once.

I want to take the vector by value so callers can std::move into it, and the header declaration has to change to match. Then I can move each key into its leaf buffer and release each record's data as soon as it has been appended, using swap with an empty Bytes so the capacity is really returned. After the loop I clear and shrink the vector. Two things still depend on it. The total count I save into record_total before anything is consumed, and the header write uses that. The first key per leaf I can't read from records anymore, so I record each key's length in key_sizes and rebuild the key from the front of the packed buffer's first record. This works because the key is its prefix and the padding only comes after the data. Keeping a separate list of key copies would defeat the purpose.

Callers that pass an lvalue now get a silent copy, which is correct but gains nothing, so I should check the call sites and move where the records are not needed afterwards. A test should build a tree from a moved vector and one from a copy and compare the output bytes. It should cover odd-length keys and data, index levels, and the empty case.